The command-line tool cannot look at a channel's frequency content or find decays in a record. Today it only offers info, convert, fit, plot, sweep, rd and modes. I'd like two new commands. `spectrum` should show the amplitude spectrum of a channel, optionally over a sample range given with --from and --to, with JSON or a PNG plot. `detect` should report the decays it finds on a channel. Fits also need a starting frequency, and a fixed number or the rate-based default often misses. `--f0 auto` should start the fit at the strongest peak of the evaluated stretch.

The parser knows its commands through the kCommands set. OptionsOf returns, per command, which options it accepts besides --type and --bandpass; anything else falls back to an empty set. The evaluates flag decides which commands must have --channel. --f0 accepts only a number, which lands in the optional f0. --to is parsed as a non-negative integer into options.to, whose default is 0. The --plot handler refuses "-" with a message that talks about CSV lines, because sweep was the only command that took --plot.

Adding spectrum and detect at the parsing level means several things. Both names go into kCommands. Each gets its own option set. Spectrum takes --channel, --from, --to, --json, --plot and --force, the last because the usage text says an existing read-only --plot file needs it. Detect takes only --channel and --json. Both join the evaluates condition so they fail early without a channel, and the usage string gains lines for both. The dispatch into RunSpectrum and RunDetect lives in the runner, which also prints the segment rule, the detection settings and the flag vocabulary under --help.

The awkward part is --to. For sweep, both --from and --to are mandatory and checked through `seen`. For spectrum they are optional, and a default `to` of 0 cannot tell "ends at sample 0" from "not given, run to the end". `seen` is local to ParseCliArguments, so RunSpectrum cannot consult it. I record a toGiven flag on the options instead. I considered a sentinel such as -1, but --to already rejects negatives, and sweep reads the field directly. A separate boolean leaves sweep untouched. With it, I can reject a spectrum whose --to comes before --from, and only when --to was actually supplied. Equal values pass, since the message says "at or after".

For --f0, I check the literal "auto" before trying ParseReal, set f0Auto, and leave f0 empty. The error for anything else becomes "--f0 takes a number or auto". In RequestFor, the rate-based default or the explicit value is computed first. The automatic peak only overrides it when one is found, so a stretch with no peak still fits from the value the initial-frequency box would have held. --f0 is accepted by whichever commands already list it, such as rd and fit, so auto reaches them without further parser work.

The --plot refusal of "-" still applies, since spectrum writes its own output to stdout. The comment and message should no longer say "CSV lines". They now say stdout carries the command's output, keeping the "./-" hint.

Tests should pin down several behaviours. Spectrum and detect without --channel fail with "<command> needs --channel K". Detect rejects --plot and --from. Spectrum with --from 10 --to 5 fails with the new message, and --from 5 --to 5 parses. Spectrum without --to leaves toGiven false. A sweep with --to still parses as before. --f0 auto sets f0Auto and leaves f0 empty, and --f0 abc gives the new wording. --plot - for spectrum gives the generalized message. Help output should list both new commands.